Several test and platform sources are laid out for a narrower line limit than the project's formatter now wants, and their include order differs from its rules. Running the formatter therefore rewraps them. These files should be brought into line with the formatter so that later changes show only real edits and not layout churn.

In this test helper, the kQuadrants initializer is split with two colours per line. The quadrant lookup inside the nested loop breaks the index expression across two lines. That wrapping is probably from a narrower column limit, and the current formatter settings now pack more onto the first line. The colours themselves stay the same: red-ish top-left, green top-right, blue bottom-left, yellow bottom-right. So does the index arithmetic (0 or 2 by row half, plus 0 or 1 by column half), so the pixel written through photo.set keeps its blue, green, red order.

I want this to be a purely mechanical reformat. Running the formatter over the other print tests and the CUPS platform source fits with that. In the CUPS source the project header goes after the system and cups headers. I won't touch logic or comments. No new test is needed. The existing PrintTest and RealCups tests should behave exactly as before, and the formatter's check should come back clean.